The benchmarks time UTF-8 decoding alone and the whole page step (decode, flatten, cut), but not decoding plus flattening on its own. When the page step is slow, it is unclear whether flattening or cutting the fields is to blame. A measurement of the program's decode-and-flatten on the same 2048 KiB page is wanted so cost can be attributed.

Today the file has DecodeUtf8Page, which builds a UTF-8 page of state.range(0) KiB and times decoding only, and DecodeFlattenCut, which times the full reading of the page through to the cut fields. FlattenPage's header comment now says it does the replacements as the text toolkit does them, stepping over two-byte characters, and that the decoded text is the only copy made. So flattening is the step whose cost I want to see by itself. Subtracting it from the full step is only possible if I can measure decode plus flatten directly.

I'll add a benchmark between the two that builds the page the same way (Utf8Page, then a dw::ByteSet from it), passes it to dw::FlattenPage inside DoNotOptimize so the result isn't discarded, and reports bytes processed like its neighbours. I register it with Arg(2048) and millisecond units to match the others, so the three rows read as decode, decode+flatten, decode+flatten+cut on an identical input. Adding a complexity sweep isn't needed here; the plain series already covers scaling.